Three things go wrong when declarations and equations are read. A long sum or difference such as a + b + c + … is walked one recursive call per term, so a long enough chain can exhaust the stack. An overflowing constant inside a product, like `(big * big) * x`, is reported as a misleading "constant expression expected" instead of an overflow. An integer state or local can also be given a real or clock value, or a division that is not exact, so it ends up holding a non-integer. Long sums should be accepted, overflows reported with their line, and non-integer values refused for integer variables.

Today `constant_of_expr`, `vdd_of_expr` and `vector_of_clock_expr` all recurse on both operands of "+" and "-". A left-nested chain of n terms therefore costs n nested calls. The expression nodes are changing so that `depth` counts such a chain as one level and `ta::is_sum` names a link. The walks here have to loop along the chain to match, otherwise that depth bound would no longer protect the stack. I'll write one helper, `fold_sums`, that collects the chain, reads the right operands from last to first, then reads the innermost left operand, and combines the results from the inside out. That is the order the recursion evaluated in, since it read `b` before `a`, so the same error is still the first one reported. The combiner gets the link node, so it can tell "+" from "-" and the constant case can report the line.

The misleading overflow message comes from the "*" case in `vdd_of_expr` and `vector_of_clock_expr`. They try the left operand as a constant and catch any `ErreurDecl` to retry the other way round. An overflow thrown by `checked` is caught that way, and the retry then fails with an unrelated message. I could reorder the checks or make `constant_of_expr` return an optional, but a subclass of `ErreurDecl` for errors that swapping sides cannot fix is much smaller. The "*" cases rethrow it before the general catch. It keeps its base type, so existing handlers still report it. The overflow message now includes `e.line`, which the parser will have to fill through the new `binary(..., line)` argument.

For integer variables I'll add an `integral` flag to a private `vdd`, and keep `vdd_of_expr` as the non-integral entry point. With the flag set, a numeric column must satisfy `NCorresp::is_int_dim`, and a defined local must be in `var.int_locals`. A division must also be exact on every leaf of the diagram it divides. Leaves are vectors whose coefficient 0 is the common denominator, so exactness means every other coefficient, the constant included, is divisible by that denominator times `c`. I walk the diagram with an explicit stack and a set of visited nodes. That avoids recursion, and nodes shared in the diagram are checked only once. The flag also passes through both branches of an if-then-else and through both operands of a product. The condition stays boolean.

For edge cases, `c == 0` skips the exactness check, since with a zero step `mpz_divisible_p` would accept only zero coefficients. What a division by zero does is left to `vdd_scale`, as before. A negative `c` works because divisibility ignores sign. Real and clock targets keep the old permissive reading. Both calls are updated: `traite_definition` passes the flag for int locals and `traite_equation` for int states.

Beyond this file, `collect_locals` has to become iterative, the node destructor has to free chains in a loop, and the parser must record operator lines and compute the new depth. All of these are being changed together. It is probably worth checking afterwards whether other recursive walks over sums remain.

Tests should cover several things. A sum chain much longer than `max_depth()` should parse and give the right value for constants, numeric diagrams and clock vectors. An overflowing constant inside a product should report an overflow with its line. An integer state assigned a real or clock variable, or a real local, should be refused. `(2*i)/2` should be accepted for an integer while `i/2` is refused, and `i/2` should still be allowed for a real state. Finally, an expression with two errors should report the same one as before.